The service sources have drifted from the project's formatting style. Continuation parameters are misaligned after a signature gets longer, and some statements run past the column limit. Bring parse_window_selection in line so that a formatter check passes and later diffs stay clean.

In parse_window_selection, the second line of the signature (the `std::uint64_t max` parameter) no longer lines up under the opening parenthesis. That probably happened when the return type grew to platform::Expected<storage::WindowSelection> and nobody reindented the parameter. The "from is after to" guard also sits on one line that is longer than the neighbouring code allows. Both are layout problems only. The logic stays exactly as it is: samples still cannot combine with from or to, and the from/to ordering check is unchanged.

Other service files need the same treatment, such as parse_series_count, series_cell_check and the short switch cases in the member writers. The simplest consistent fix is to run the project formatter over all of them rather than fix each by hand. I will break the guard before its return and realign the parameter with the open parenthesis. Since behaviour does not move, the existing tests for window selection should pass unchanged, and a format check in CI is the right thing to pin this down.